In the Player Options dialog, the list of new windows that appears after "Run Player" can offer windows that belong to Tunedex itself and not to the player. The dialog's own window can show up there, and so can a help or message window that opens while the dialog is shown. Only the player's windows should be listed. Also, "Run Player" does not follow the program path as the user types it. It should be enabled only when the typed program exists, and never while a player is already running.

At present RefreshList treats as new every window that was not in the snapshot taken when the dialog became active. That snapshot is taken before the dialog's own window is mapped, so the dialog itself looks new. Any Tunedex window opened later, such as the help, looks new too. The cleanest fix is to exclude at listing time rather than try to patch the snapshot. I will always skip m_services.dialog, and also skip anything a caller-supplied predicate reports as Tunedex's own. The logic class knows nothing about Qt, so the predicate is stored as a std::function set through SetOwnWindows. The Qt side implements it by matching against the internal window ids of the top-level widgets, ignoring widgets whose id is still zero. If no predicate is set, only the dialog's own window is filtered. The first line stays preselected whenever anything remains.

For the Run button, CanRun already decides enablement, but it only runs at fixed moments. I will add ProgramTextChanged, which just recomputes runEnabled. The Qt window calls it from QLineEdit::textEdited after copying the text into programText, and then refreshes the buttons. I am assuming CanRun already returns false while a player is running, and I need to confirm that.

The tests should cover both parts. For the window filter, add the dialog window and a "Tunedex Help" window before running the player. Then check that only the player's two windows are listed, that the first one is preselected, and that RefreshList keeps the count. For typing, check this sequence: empty text, a truncated path, the exact player path, a folder, a path with an extra character, and the exact path again. Only the exact player file should enable Run. Finally, after RunPlayer, a further edit must leave Run disabled.